When a board's run ends without any code path recording its outcome, the command-line tool must not report that board as a success. It should show "no outcome" as the board's result and count it as a failure (exit status 1). A missed outcome should never hide as a clean update.

The tool builds a BoardReport for each board. Describe fills in the result column of the table. Combined turns the per-board ExitStatus values into one status for the whole run: it checks kInterrupted, then kFailed, then kNoBoard, and returns the first one any report carries. If none match, it probably returns success. So a default-constructed BoardReport whose outcome was never set likely falls through as success, and a gap in some path would give a passing exit code. I want the "unset" state to be an explicit case inside ResultText and ExitStatus: the text is "no outcome" and the status is 1. Then Combined treats that board like any other failure. I prefer this to an assertion or throw, because the run should still print its table for every board, and one bad report should not hide the others.

The test needs no rack or fixture. A plain TEST builds a default BoardReport and checks text and status together as one pair, so both are pinned at once. It must include the header that declares these functions. The header is probably cli/board_run.h, but that still needs a check.